The engine is getting a fast batch loop that advances the timers for many passes at once without the full per-pass timer update. Today the timer counting exists only inside updateTimers, so both paths would need their own copy of the stop/up/down rules and could drift apart. Interrupt kinds are still raw characters like '2', which are easy to mistype. Both paths should count identically, and interrupt kinds should be named.

Right now updateTimers holds the only copy of the timer counting. When the stop bit is clear, each of TA and TB moves up or down by `cycles` depending on its direction bit. After that the function handles the buzzer pulse and the timer B equality test. The new batch path in the engine needs the counting on its own, for passes that are known to raise nothing. So I'm moving the counting into an inline countTimers in the header and having updateTimers call it. That is better than writing the rules a second time in the engine, because the full pass and the fast loop will share one definition. countTimers also gets a short path for when no control bit is set: both timers just count down. updateTimers should still read `control` before the counting, for the buzzer and interrupt checks. This header-based version leaves nothing here that needs core/engine.h, so I'm dropping that include.

The interrupt request still uses the '2' character, but the kind is now an enum, so I'm passing InterruptKind::External2 to requestInterrupt and to recordInterruptEvent. The character the log prints stays '2'. Tests should check that timer B stepping over zero raises nothing, and that stopped and up-counting timers behave as before.